The generated-content tests check today that every model loads and that every picture in the run tree becomes a GL texture. They do not check that the specific pictures the show asks for by name are in the tree. They do not check that the "rgba_" pictures carry a real alpha channel from their alphamap rather than a fallback made from the colour. And nothing checks that the music the loading stage and the show play can be found and loaded under the ".mp3" names they use. A missing or broken asset should fail a test, not show up first at run time.

The file loads generated content through the engine's own loaders. There is a test for models and one that walks every picture, calls ModellTexturaFelcachel, and expects a slot above 16 with a non-zero texture name. That covers whatever happens to be on disk. It does not cover what the show names, so a picture missing from the tree passes silently. I want a list of the names the show uses: the title, soveny and fin RGBA bitmaps, ending.tga, zoldes.tga, fust_tuzes.tga, and the credit images and greeting logos. I'll take those last two from the show's own tables, VX_CREDIT_IMAGES and VX_GREETING_LOGOS, so the test follows the show and not a copy of it. I take six entries from each table, which needs checking against the real table lengths. For every name I first assert that the file exists under ../DATA/tex/, then load it the same way the existing test does. SCOPED_TRACE labels each failure with its name.

For the "rgba_" pictures, loading without error is not enough. When the alphamap is missing, the alpha falls back to a sawtooth built from the colour. That still yields a texture, so the existing check cannot see the problem. I decode the bitmap directly with vx_decodeAlphaBmp into a vxImage and count the pixels whose alpha is exactly 0 and exactly 255. A real alphamap should have both clear and opaque areas, so I expect both counts to be above zero. This rests on an assumption that the sawtooth fallback seldom gives a picture with both extremes, and that every alphamap the show uses really has both. I walk side × side pixels at four bytes each, and I free the pixels afterwards because the decoder allocates them.

For music, the loading stage and the show ask for betoltz.mp3, kavrel.mp3 and outroz.mp3, while the files on disk are probably .ogg. I go through the engine's player, HangfileLejatszik, rather than calling the mixer myself, so the test covers the name mapping too. I set Hanglehet to 1 so playback is allowed. After each call I expect SDLaudioINIT to be 1 and SDLaudd[1] to be non-null. On failure I print Mix_GetError, which means including the SDL_mixer header. The second argument, 1, is probably the slot that SDLaudd[1] refers to.

With these in place, a test fails when a named picture is absent, when an RGBA picture has lost its alphamap, or when a music name no longer maps to a file the mixer can open. The file's header comment should say that the tests now also check the pictures the show names and the music library.